When another run holds the file, each platform waits on its own terms inside its lock call. On Windows, a directory where no lock file can be created is retried for a minute before failing. I want one shared wait that stops at once on failures that will not pass, and that tests can drive.

Today `Lock` on each platform loops and sleeps internally. POSIX makes up to 30,000 non-blocking `flock` tries 2 ms apart and stops early on any errno other than EWOULDBLOCK or EINTR. Windows makes up to 6,000 tries 10 ms apart and keeps retrying on both sharing violation and access denied. Both aim at a minute, but the policy is written twice. Access denied also means the directory refuses new files, so that case burns the whole minute. A test cannot reach the waiting path because the loop sits below the interface.

I am turning `Lock` into a single try that reports done, busy or failed, and adding a `Pause` to the interface. `TIniFile::Begin` then owns the wait: 5 ms pauses, and it gives up once the summed pauses reach a minute or a try fails. On Windows, access denied counts as busy only if the lock file exists, which covers a deletion still pending. The fake and the fault wrapper need the new signatures, with the fake's `Pause` doing nothing. Tests should pin three things: busy retries and then gives up at the limit, failed returns immediately, and the injected lock fault ends `Begin`. A busy-returning double probably still needs writing.